Extracting, testing, listing or turning an archive into a self-extracting program currently reads the whole archive into memory first, so big archives use as much memory as their size. These operations should instead work through the archive from front to back, holding only the current entry, and give the same results.

Today extractImage takes the whole archive as a span of bytes. The Extractor runs listArchive over that image and then unpacks each entry from it, and the list and self-extracting commands also call volume.readAll. Memory therefore grows with the archive size. To fix this I am declaring extractStream in the header, taking a Volume and an InputStream. The Extractor moves onto an ArchiveReader that yields one header at a time and unpacks the current entry in place. I keep extractImage for callers that already hold bytes. Rather than adding a streaming mode on top of the listing, I drop the up-front listing entirely, because it is exactly what forces the whole image into memory. A few things follow from that. Folder records can no longer point into a listing, so they keep their own copy of path, attributes and time. The destination folder is made when the first entry arrives. archiveDamaged is now taken from the reader.

The main edge case is damage partway through the archive. A FormatError from next() should stop the loop, and the entries already handled should stay handled. runList has to keep the rows it printed before the error and still report the error. writeSelfExtracting should check each header as it copies and make no program if it finds damage. InputStream gains a default skip for jumping over entries that are not selected. Tests should cover a truncated archive, a self-extracting input, pattern filtering, and test-only mode on a stream.